On fractional display scaling (for example 125% or 150%), the limited text edit's focus ring shows a thin stray line of the text area's own colour just outside its border. The ring should sit cleanly on the window background at any scale factor.

In paintEvent, when devicePixelRatioF() is not a whole number, the code paints a one-pixel ring around box with the window palette. It clips to the band between box and box shrunk by one, then insets box before drawing. The cause is rounding at non-integer ratios. The text area's last device pixels can land just past its logical edge, so a sliver of it survives outside the ring that gets repainted.

I'll widen the fill outward by one logical pixel. The clip becomes the region from box grown by one on each side, minus the same inner rectangle, and I fill that larger rectangle. The inner edge stays as it is, so the later box.adjust and the content geometry do not change. I'm not moving the whole ring outward, because then the inner strip would be left unpainted.

The painter probably isn't clipped to the widget's own rect, but it's worth checking that painting one pixel outside the rect does no harm. Integer ratios skip this branch entirely. A test should render at a ratio such as 1.5 and check that no pixel just outside the box has the text area's colour.